The job report prints only in English, even when the program runs in another language. Headings, line labels and unit words such as " Seconds" should follow the chosen language. Entered values and measured numbers must stay exactly as recorded. If a text has no translation, or the language is unknown, the report must come out byte for byte as it does today, because customers already compare and file these reports.

The report builder takes a per-language lookup and sends each stored line's label and word unit through it. The word units it translates are the entries of kWordUnits: " Liters", " Seconds", " Centimeters" and " Hectars". The other units (ml, bar, %, and so on) read the same in every language, so they stay out of the list. Stored lines can probably also carry a millilitre word, spelled both " Millileters" and " Milliliters". Neither spelling is in kWordUnits, so neither would be translated. I add both spellings as they appear rather than correct the data, because the lookup has to match the stored text exactly.

For the tests I want a translator that makes every translated piece visible. It returns the context name and the text in brackets for a handful of known strings and passes everything else through. That lets the checks pin down several things. Headings and labels are translated under the "Report" context. The conditions finding is translated under "Core", since that text comes from the core side. Values such as "Example Turf Care" or "30" sit outside the brackets. Labels the translator does not know, like "Address 1 - ", stay as they are. Indentation survives. An empty JobRecord shows the "Not Entered" placeholder translated. A second test uses an identity translator and requires the output to equal the plain BuildReport(r), which guards the byte-for-byte promise.